Camera operations are passed around as bare integers named Roll, Strafe, Advance and so on. The header layout also scatters shared shell state, GL switches and platform key codes across app/ and render/. Camera operations should be a distinct type so callers cannot pass arbitrary ints by accident, and the shared declarations should be reachable from one consistent place.

This file handles keys. On the R key it sets camera.resetPending to 1 and calls moveCamera(Roll, 0.0f), using an unscoped name that converts to the int32_t moveCamera takes. It also includes app/gl_switches.h, app/platform/virtual_keys.h and render/frame_stats.h. Once moveCamera takes a scoped CameraOp, the bare Roll no longer resolves, so the call has to become CameraOp::Roll. I keep the scoped enum, not a plain enum with a typedef, because the scoped form stops silent int conversions at every call site.

The includes move to match the reorganisation: common/shell_shared.h takes over what frame_stats and the moved globals provided, and the platform and render paths change. The other call sites, in navigation, init and the tests, need the same edit. moveCamera still checks the range as unsigned, so a negative or oversized value cast to CameraOp is still ignored. The existing tests pin that down, and they also pin down that a pending reset is applied only when resetPending is exactly 1.